ShareSubfolders and the stacking code pass a folder around as a long run of loose arguments: tree, path, path length, the way down and its depth. Callers have to get the order right and keep the pieces consistent. One shared description of a walked folder would make these calls easier to read and harder to get wrong.

Today IndexFolder calls ShareSubfolders with the tree index, ix->path, ix->ancestors, ix->depth, and then the record bytes. Inside, Stack takes parent, parentLength, way, depth and tree as separate parameters. The same folder identity travels as five loosely related values, and a length is recomputed or passed alongside the path. I'm bundling them into one WalkPlace struct: tree, path, pathLength, way, depth. ShareSubfolders and Stack then take it by const reference, and Stack reads parent.tree and parent.path from it.

At this call site I build it inline with strlen(ix->path), since IndexWalk probably doesn't keep a path length I can trust here; that should get a look. The share >= 0 guard stays as it is. The records pointer and byte count stay separate, because they describe the listing, not the place. Behaviour should not change. A test should confirm that prefetched listings still match index paths exactly, including subfolder paths joined with the separator.